The radio's own-numbering reports have to reach the main window's diagnostics display through the main window's diagnostics interface, not through a concrete commands class. Today NumberingCommands just has its own DisplayDiags method, so code that works against the main window's abstractions cannot hand reports to it. The commands object should be usable wherever that interface is expected, with diagnostics behaving as they do now.

At the moment NumberingCommands is a standalone class. It owns the diagnostics window through a QPointer and exposes DisplayDiags(const travnum::TOwnFleetNumbers&), which loads the window when needed but does not show it. The header only forward-declares travnum::TOwnFleetNumbers. Because nothing ties this class to the main window's diagnostics abstraction, callers probably have to know the concrete type. I'll make it derive from IDiagnosticsView, declared in core/main_window.h, and mark DisplayDiags and the destructor override. I'm choosing an interface over a second forwarding class because the object already holds the diagnostics state. Including that header should bring in TOwnFleetNumbers, so the local forward declaration goes away.

I still need to check a few things. The signature in IDiagnosticsView must match exactly, including const and the reference. The interface needs a virtual destructor. Whichever code builds the main window should pass this object as the view. A test should send a report through an IDiagnosticsView reference and confirm that DiagnosticsLoaded() turns true while the window stays hidden.